In the real world view, tile mode cannot yet be driven end to end. The tile-mode logic has its own tests against fakes, but nothing shows that a mouse click or a typed digit on the actual Qt view edits an opened world through the document, moves the cursor, and can be undone. The wanted outcome is a view-level test: open a real world file, click and type on the view, and check the tiles, the cursor and undo. Regressions in how input reaches tile mode and how mouse edits travel the command routing would then surface.

The world view test file has one end-to-end test, ShowsAWorldOpenedByTheDocument. It starts the App, makes a temp folder, writes an archive and a one-plane world, then builds a Profile, a ScriptedInteraction and a CWorldDoc, all inline. I want a second test that needs exactly the same world on disk and the same document. Copying that setup would be the obvious route, but two copies of archive and plane specs drift apart. So I'll lift it into a small fixture struct, WorldOnDisk. Its members come up in declaration order: App first (through the `appReady = (App(), true)` trick so it runs before anything else), then the folder, the path, the profile, the interaction and the document. The constructor writes the archive and world files. The existing test just takes references to the fixture's profile, doc and path, and keeps its body as before.

The new test covers the part that matters. In the editor, a mouse edit doesn't write the tile directly. The view model sends a command through the full routing chain, view then document then frame then application, using the sender the application sets in makeView. Typed digits reach tile mode through the new CWorldViewModel::OnKeyPress. In the test there is no application, so I build a CommandRouter myself. The view goes in the View slot, and a plain CommandTarget in the Document slot. The test's CommandTarget handles cmd::kTileInsert much like the real handler should: it sets the tile at the cursor from the document's CurrentSet and CurrentImage, then advances the auto cursor. I'll say so in a comment, so nobody reads this test as covering the real insert handler. The view model's command sender then calls router.Execute.

The world has one 40 × 30 plane of 16-pixel TILES cells, and cell (c, r) holds image c % 3. With the view at 300 × 200 and no scroll, a left click at (3·16+5, 2·16+5) lands inside cell (3, 2). Typing 2 should write MakeTile(0, 2) there and select image 2. The cursor must stay at column 3, because typing never advances the cursor. The tile-mode table test already pins that down.

A right click at cell (4, 2) should then go through the routed insert. It places the current image, 2, at column 4, and the cursor ends at column 4. AutoCursor is true afterwards. I assert that because it is the state the right-click path leaves behind, whatever the exact sequence inside it. The view needs focus before the key clicks, so I call setFocus after waiting for the window to be exposed.

Undo is the other half of "edits the world". After two Undo calls, cell (3, 2) should hold MakeTile(0, 0) again and cell (4, 2) MakeTile(0, 1), the original c % 3 pattern. That shows both the typed edit and the mouse edit went through the document's undo path, not around it.

One ordering point carries over from the existing test: AttachDocument and show happen before OnOpenDocument, so the view takes the opening as a document event. The test declares the fixture, and with it the document, before the view, so the view is destroyed first and the document outlives it. The router and editor are locals declared after the view, so they go away before it, and the view's sender outlives the router it calls.